The check that runs before settings are written lets through folders and value names that the registry itself will refuse. A folder level longer than 255 characters, a value name of 16384 characters, a folder with an empty level (a lone, leading or trailing backslash) or one holding U+FFFD (left behind by bytes that were not UTF-8) should each be refused up front, with a reason naming the cause, and nothing should be written. White space around a folder should not count against its length. The key path given in reports should name the key the value actually went to, with that white space trimmed.

Today `CheckWritable` is tested only for three refusals: a folder that is not set, a value name with a line break, and a folder with a doubled backslash. All of them produce a reason and leave the registry untouched, with no `createCalls` and no `SOFTWARE` key. Nothing pins down what happens near the registry's own limits. So the check may say yes to a folder or value name that the store later refuses, and the user gets a failure after measuring instead of a clear reason beforehand. I also want `KeyPath()` to report the key actually written. A folder given as "  Tuner  " should show up as the maker key plus "\Tuner", not with the spaces kept.

I do not want the settings layer to keep its own copy of the limits. The registry code is getting one place that measures key levels and value names in UTF-16 code units, with limits of 255 per key name and 16383 per value name. Those reasons read "is N characters long, and the registry allows at most …". `CheckWritable` should probably pass its trimmed folder and the name through to the registry's `CanStore` and hand back that reason. That way the check and the write can never disagree. The reason has to be worded for a folder; "not a valid key path" stays the reason for empty levels.

Trimming matters for the edge cases. A folder of 255 't' with two spaces on each side has to be writable, so the length is counted after trimming. A 256-character folder fails with the exact "is 256 characters long" wording. A long second level such as "Tuner\" followed by 10000 characters reports its own length, not the length of the whole path. An empty folder and one that is only spaces and a tab both resolve to the maker key itself, and writing there must still succeed. "A\B " trims to "\A\B".

The existing table has to hold `std::wstring` instead of `const wchar_t*`, because the new rows are built from repeated characters. Messages on failure should stream `folder.size()` so a 10000-character folder does not flood the output. The new `KeyPathNamesTheKeyWrittenTo` test writes a value under each folder and reads it back from the in-memory registry at `settings.KeyPath()`. That proves the reported path and the written path are the same key.